The real-map CTF conversion test is skipped entirely when the shared maps directory is absent, so on ordinary checkouts it never runs. It should run against whichever of its listed CTF levels can be found, wherever they live. It should also fail if none of them are found, so that a silent run over zero maps cannot pass.

Today the test asks for the shared maps directory and skips itself when it is missing. When it is present, it builds each path under its "real" folder and quietly moves on from any name that does not exist. So without the shared set, nothing is exercised. Across the project, these tests are moving to a lookup by file name, testsupport::RealMap, which returns an optional path. I use it here too rather than keep the directory arithmetic. I also add oacmpctf1.map to the list, since other tests now treat it as always findable (one of them asserts it is found).

A missing name still counts as "continue", because some levels exist only in the shared set. The danger then is a loop that quietly does nothing. So I count the levels that are found and expect more than zero at the end, in the same spirit as the minimum counts elsewhere. The body of the loop, with its inverse-table checks and the final progress notice at 100, stays the same. What the test should pin down is that at least one real level converts and converts back, with or without the shared set.